Encoding small PNG images costs more memory and time than it should. The compressor sizes its window to the input, but zlib's other internal state stays at full size. It also uses a strategy that is slower and compresses less well on filtered photographs. Small images should not pay for full-size state, and typical photos should encode faster and smaller.

Right now ZlibCompressor::start picks the smallest window from 2^9 up to 2^15 that still spans total_in. It then calls deflateInit2 with a fixed memory level of 8 and Z_FILTERED. The window shrinks for small inputs, but the hash table and the literal buffer stay at zlib's usual size, so a tiny image still allocates the full deflate state. I want the memory level to follow the window. Setting mem_level to window_bits minus 6 maps 9..15 onto 3..9, so the full window gets level 9 and the smallest gets 3. Both ends are within zlib's 1..9 range, so deflateInit2 should accept every value.

The Z_FILTERED choice was made on the theory that filtered rows favour it. On filtered photographs at level 6 the default strategy comes out both faster and smaller, so I switch to Z_DEFAULT_STRATEGY and update the comment to say why.

Tests should check that the output still inflates to the same bytes for inputs at the window limits: at most 512 bytes, exactly at a power of two, and larger than 32 KiB.